The daily card journal records only the day and the card index, so whether a drawn card came out reversed is lost once the app restarts. The journal should keep the orientation. A half-written line must never read back as a different card or orientation, and older versions must not misread the new entries.

Today JournalLine writes "2026-12-13 54\n": an ISO day, a space, and the card index as two digits. Every line therefore has one length, so a line cut short by a kill, such as "2026-12-13 4", fails to parse and is counted in skippedLines instead of being taken as card 4. Nothing in that line says whether the card was reversed. I'll put an "R" in front of the two digits for a reversed card. Upright lines keep their current form, so existing journals still read the same. Reversed lines are one character longer but fixed-length among themselves, so "2026-12-13 R5" is still rejected. I prefer this to a trailing flag. With a suffix, a truncated reversed line would look exactly like a whole upright one.

PastCard probably needs an orientation field. The reader has to accept the "R" form alongside the upright one. The "last line for the day wins" rule should apply across both forms. Older versions should just skip an "R" line they can't parse, which needs a look in their parser.

Tests should cover several things. Both forms need a round trip, and upright output must be byte-identical to today's. Truncated "R" lines and an "R" with one digit must be rejected. An upright and a reversed line for the same day should resolve to the later one.